The engine's IsPlainName and the packer's target-name check each keep their own idea of which names Windows reserves, and the two disagree. The packer turns away "con .txt" and CONIN$, CONOUT$ and CLOCK$, but the engine accepts them. Both sides should reject the same device names and the same names the file system would shorten, so that what the packer allows is what the installer will actually write and later remove.

Right now IsPlainName rejects a trailing dot or blank by itself. It then takes the stem before the first dot and compares it by hand against con, prn, aux and nul, or against com/lpt followed by a digit from 1 to 9. It never trims blanks around that stem and has no CONIN$, CONOUT$ or CLOCK$. CheckTargetName in the packer trims the base and upper-cases it. It checks a longer list and rejects any digit after COM or LPT. Each piece of logic is reasonable alone, but a pack built by one side can fail on the other. Adding the missing cases to the engine copy would only hand me two lists to keep in step. So I'm moving the rule into one shared ReservedNames.h. The packer will call EndsInBlankOrDot and IsDeviceName from it so it can still give separate reasons. IsPlainName only needs a yes or no, so IsReservedName covers both devices and the shortened trailing dot or blank.

The leading-blank check stays in IsPlainName. It comes from the script and uninstall record trimming their values, not from the file system. The header comment needs to point to the shared rule. Tests should run one table of names through both IsPlainName and CheckTargetName and expect the same answers. The table should include "con .txt", "nul.txt", CONIN$, CLOCK$, COM0, LPT9, "a." and "a ", plus ordinary names such as "console" and "com10" that must still pass.